Script output only takes NUL-terminated strings, and it goes out one byte at a time through PutOutputChar. Callers holding string_views have to convert them, and long texts are slow to write. I want a way to write a length-delimited text, with bulk copying for plain bytes. The file, the pending bytes and the status must come out exactly as the byte-by-byte path leaves them.

Today PutOutputString walks the C string and calls PutOutputChar on each byte. That routes bytes below 128 to PutRawByte and the rest to PutEscapedByte, and it stops at the first failing status. I'll declare PutOutputText(std::string_view) beside it in the header, which needs <string_view>. PutOutputString then becomes a null-checked forward to it. Callers such as Put and Piece in the table markup code can take string_views. In the implementation I copy the run of bytes below 128 straight into Io.OutBuffer. I limit the run to the room left before Io.BlockSize and scan eight bytes at a time. Any byte that needs escaping, or the first byte once the buffer is full, still goes through PutOutputChar. That way the flushing and failure behaviour stays exactly what it was, and I don't have to rebuild it.

The edge cases are texts that arrive with bytes already pending, and a buffer that fills exactly. The other is a device that fails partway through. There the status and the partial output have to match the old loop's. A test should compare the fast path against the one-byte-at-a-time loop. It should use random texts with escaped bytes that are sparse, dense, or in runs. It should also vary the prefill amounts and the write budgets, and check the file, the pending bytes and the status.